Text boxes whose contents are saved into fixed-size byte fields can only limit characters. These fields include a mark's title and comment, a graph group's name and the print comment. Multi-byte UTF-8 text can therefore pass the field's byte size, and the saved value is silently cut or differs from what the box showed. The box itself should refuse input past what the field holds, so that what is stored is exactly what was shown.

CGText now counts only characters. m_maxLength is handed to the in-place editor through GetEditLimit, and SetEditText cuts a text set from elsewhere to that many characters. A field saved into a fixed buffer is limited by bytes, though. Each dialog copes with this after the fact, for example the print dialog trims the comment with TruncateTextBytes at 255 bytes when storing. So what the user saw and what got saved can differ. Truncating on store hides the symptom. Instead I want CGText to carry a byte limit next to the character limit, with 0 meaning none. The editor then refuses typing and pasting past it, just as it does for characters.

SetByteLimit stores the limit and recuts the current text through Utf8Prefix, so the cut never lands inside a character. That keeps setter order irrelevant. The editor needs a matching SetMaxBytes. PasteFirstLine has to fit the pasted line into what is left beside the kept text. Callers pass the field size minus one for the terminator. Tests should check the cut at a character boundary, the no-limit case, and paste clipping.